Device events and alarm log lines carry an empty type field unless some resolver has been installed for type names. A known device, such as an 0x2101 ASI multiplexer, should show its catalogue name ("ASI Multiplexer(8ASI)") in the event and in the log line by default. Unknown type codes should still give an empty field. Operators need to see what kind of device went offline.

Right now DeviceTypeName copies g_typeNames while holding g_eventMutex. It calls that resolver if one is set, and otherwise returns an empty string. So unless something registers a resolver, every event's typeName is blank, and the log line keeps an empty type field between the address and the message. The device type catalogue already maps codes to names, so the fallback should look the code up there with FindDeviceTypeByCode and return its name, or an empty string if the code isn't found. An installed resolver still takes priority, so tests or callers that override names keep working. I'm choosing this over having every caller install a resolver, because the default should just be correct.

The event tests need an unknown code. The log-format test used 0x1808 as its "not in the catalogue" example, and that is probably a catalogued code, so I'll switch it to 0x7777. A new test posts the same record twice, first as 0x2101 and then as 0x7777, and checks that the names are "ASI Multiplexer(8ASI)" and then empty. The network-thread test, which expected an empty type column for the offline line of an 0x2101 device, now has to expect the multiplexer name in that line.